The fake mixer engine used in tests can't stand in for another program changing a volume behind our back, and it isn't safe to use from several threads. Tests should be able to inject an outside change from any thread, with the fake telling about it the way real engines now must, so the change-notification contract can be exercised.

Right now FakeEngine keeps its lines in a plain map with no lock. The only way to change a value is through the value calls, and it has no destructor of its own. The change contract in MixerEngine now has notifyChanged only post to a notifier thread. It also asks each engine to call stopNotifying first in its destructor. So the fake has to follow that contract, or tests won't match how AlsaEngine and PulseEngine behave. I'm adding an outside(line, volume) that sets the volume under a mutex and calls notifyChanged while still holding it. That is deliberate: a real engine like AlsaEngine's watcher tells under its own lock, and since the call only posts, it must not deadlock.

Access also takes the same mutex, so a handler that reads the engine back on the notifier thread doesn't race with outside() on a test thread. The destructor calls stopNotifying first so no notification reads a half-destroyed fake. Tests should check a few things: a change from outside triggers the handler off the caller's stack, the handler sees the new volume when it reads back, and several quick changes may merge into one call.